The MPRIS layer and the player remote still model previous, next and explicit pause commands, but DawnQuill only ever plays at the ring and stops at a snooze or dismissal. Trim the player commands down to what the alarm uses, so the unused paths stop needing maintenance and tests.

Today the header's Method enum lists Previous, Play, Pause, Stop and Next. MethodFor switches over all five player commands, and only Stop has any logic: it becomes Pause when the player can pause. PlayerRemote exposes Pause, NextTrack and PreviousTrack, which nothing in the alarm seems to need. I am shrinking Method to Play, Pause and Stop. Pause stays because it is still the answer to Stop on players that can pause. MethodFor then reduces to a single branch: Play maps to Play, and everything else goes through the canPause choice. That drops the unreachable fallback after the switch.

The media player interface header now lives under interfaces rather than platform, so the include path changes too. PlayerCommand probably loses its Previous, Pause and Next values there. Any remaining callers of the removed remote methods still need a look. The fake desktop's Send now logs only Play or Stop. Tests should pin down that Play maps to Play, and that Stop maps to Pause when the player can pause and to Stop when it cannot.